The text loader gathers every block's line names into one flat array before the graph builder resolves them. That copy costs time and memory, and it throws away the per-name shard information the readers could have recorded. The builder should accept a round's lines directly as the readers' marked per-block parts, in order, and give the same graph as the flat path.

Today GraphBuilder only takes a flat span of utils::NodeName through add_lines, and add_round resolves that span into line_ends_ via names_index_.resolve. The loader's readers are moving to MarkedNames, which note each name's shard and each shard's count as the name is read. So I want the builder to take a span of NamePart as well. I'll add an add_lines overload for parts. It walks the parts, closes a round whenever adding the next part would push positions past kMaxRoundPositions, and passes each group to a new add_round that takes the parts and their total position count. That add_round grows line_ends_ by that count and calls the parts-aware resolve. I'm keeping the flat overload because callers like add_edge still build a plain name array.

I considered flattening the parts back into names inside the builder, but that throws away the shard marking the readers already paid for. A few edge cases matter. An empty group must return true without resizing. A single part larger than the limit still has to go through as its own round. An empty round can be flushed before the first part, when that part alone is larger than the limit. The model test should feed parts of uneven sizes, both with and without workers, and check the graph matches the flat path.